When the disk fills up while the plug-in saves its settings file, the save must leave no truncated or half-written settings file and no leftover temporary file. The old settings must stay exactly as they were. Today nothing checks this for a write that stops partway, so a corrupt settings file could go unnoticed and would lose the user's options.

writeSettingsFile already goes through a "gamesift.dat.new" file. The existing test covers only the case where that name cannot be created at all, because a folder sits in its place. A disk that runs out of room during the write is a different failure: the temporary file exists but holds only part of the data, and it could be renamed over the real file or left on disk. I cannot fill a real disk in a test. So the platform header gets a test-only write allowance. Both the POSIX and the Win32 write take their byte count from it and fail the way a full disk does, setting ENOSPC or ERROR_DISK_FULL. With that, the test can cut the write at any point.

The test writes good settings first, then tries allowances of 0, 1, 30 and 100 bytes. These cut the write at the very first byte, one byte in, inside a field, and at the last byte. For each cut it expects writeSettingsFile to return false, the old content to stay byte for byte, and no ".new" file to remain. The limit is lifted before each check so the checks themselves can read. If the current code leaves the partial temporary file behind, writeSettingsFile probably needs to remove it on failure.